The terminal front end's countdown for long device waits says only "Waiting 12 s ...". The operator cannot tell what the machine is doing: greasing, cleaning the nozzles, or just pausing. The context now has a way to name the longer waits in the edition's words, and the GUI status line shows that name. The terminal should show it too, as "Greasing - Waiting 12 s ...". A wait that has not been named should still show the plain "Waiting N s ..." line.

Today TerminalOperator prints the first count in WaitStarts, using CountdownText((ms + 999) / 1000). It then starts a background thread running Countdown(ms), which rewrites the line through the same helper once a second. The helper takes only the number of seconds, so no name can ever appear. The Context will now tell a wait observer the wait's name through Begins(label, ms) before the operator's WaitStarts, and will call Ends() after WaitEnds, including when a stop cuts the wait short. So the terminal only has to become that observer and hold on to the name.

I make TerminalOperator also derive from WaitObserver. Begins stores the label in a new label_ member, and Ends clears it. Ends is noexcept, and clearing a string does not throw. CountdownText gains a label parameter and puts "label - " in front only when the label is non-empty, so unnamed waits look exactly as before. The thread must not read label_ while it runs, because Ends on the caller's thread can clear it at the same moment. So the lambda captures a copy and passes it to Countdown by reference; the copy lives as long as the thread does. I do not put a mutex on label_. The remaining-seconds arithmetic and the stop logic stay as they are. The wire is not affected; the observer is purely for display.

The header needs the new base, the two overrides, the label_ member and the new Countdown signature. The class comment should say the countdown appears under the wait's name. A test should call Begins("Greasing", 12000), then WaitStarts and WaitEnds, and expect "\rGreasing - Waiting 12 s ...". After Ends, a 3000 ms wait should show the plain "\rWaiting 3 s ...", which shows the name does not leak into the next wait.